The customer card window's tests leave several behaviours unchecked. The PDF export test covers only the case where the user declines to open the file. The partita IVA and IBAN check buttons are never pressed. The pointer hints are verified for only four controls, so most command buttons and field buttons could lose or change their status-bar text without any test failing.

The tests should pin down what the window already does:
- the confirmation text after a PDF export, and that the file is opened when the user accepts;
- that the partita IVA and IBAN buttons open their checking windows with the entered value;
- the hint for every command and button.

The PDF part of the card-sheet test exports once. It checks that Cliente.pdf has content and that nothing was opened, which is the "No" answer. The branch where the user agrees is untested: the wording of the confirmation and the form of the path passed to the opener. I want a second click with answers set to {true}. It should assert four things: exactly one message, that the message is a Confirmation, the exact Italian text with its "\r\n\r\n" before "Si vuole aprire il file?", and that opened holds the file path wrapped in double quotes. The quoting matters because mailto is already opened the same way in the commands test. A path with spaces would break if the quotes were dropped.

The commands test fills email, codice fiscale and card number. It clicks btnEmail, btnCodFisc and btnCarta, then the file, guide and export commands, and records each dialog that appears. btnPartitaIva and btnIban are absent. I'll fill txtPartitaIva and txtIban and click both buttons between btnCarta and cmdFile, so the expected order stays predictable.

The dialog handler already captures the partita IVA line edit by looking for a child named txtPartitaIva. It needs a parallel branch for a QLineEdit named txtIban. I still need to confirm the IBAN window really names its field that way. The expected list then gains "TfrmPartitaIva", "02345678901", "TfrmIban" and the IBAN, in that order. One oddity to keep in mind: the 11-digit value in txtCodFisc already leads btnCodFisc to the partita IVA window. So TfrmPartitaIva appears twice in the list, and that is intended, not a mistake.

The hints test holds widget pointers and covers four controls: impAutomezzo, cmdRicontatta through w->frame()->command, btnPartitaIva, and the checkbox via chk(). Extending that style to all sixteen commands would mean a frame()->command call per entry, mixed with direct members. I'd rather key the table by object name and look each widget up with findChild from the window. That gives one uniform list for the commands, the five field buttons, impAutomezzo and chkRicontatta. The assumptions to check are that the command frame is a descendant of the window, which it probably is, and that the checkbox carries the name chkRicontatta. An ASSERT_NE on the lookup, streaming the name, turns a wrong or missing name into a clear failure instead of a crash on a null pointer. The equality check should also stream the name, so a mismatch says which control is at fault.

The hint strings go in verbatim, accents included, through QString::fromUtf8: "Annota che il Cliente è da ricontattare…" and "Controlla l'IBAN." The enter event stays the same: a QEnterEvent sent directly, with panInfo read right after. Ordering in the table doesn't matter, because each send overwrites the panel.

No production code should need to change for any of this. These tests describe existing behaviour. If one fails, that points at a real gap worth a separate look, not at loosening the test.